The record of which files have already been uploaded is handled through loose free functions that pass error text and the "record was removed" flag back through reference out-parameters. It also carries its own copy of the file name, the read-size cap and the file permissions, and repeats the name inside its warning text. These can drift from the rest of the data files. I want the record to load and save itself and report its own error and removal state. Its name, size cap and mode should come from the one shared description of data files.

Right now `Uebertragen` is a plain struct with a defaulted `operator==`. The header declares a `kUebertragenDatei` constant. Four free functions surround the struct. `uebertragenLaden` returns a fresh record and fills a `hinweis` string when the file is damaged. `uebertragenSpeichern` takes the record plus `fehler` and `entfernt` out-parameters. The implementation hardcodes a `64 << 20` read limit, mode `0600`, and "uebertragen.bit" inside the message. Every caller has to declare those out-variables, and the file's properties sit in places that nothing ties to the other data files.

I'll turn it into a class with `Laden`, `Speichern`, `Text` and a static `Lesen`. The error text goes behind `fehlerText()` and the removal flag behind `entfernt()`. Both are private members. Once those members exist, the defaulted `==` would compare them too, so two equal records that differ only in a stale error would compare unequal. I'll therefore write `==` by hand over `server`, `passiv` and `dateien` only. Private members also stop brace-initialisation from working, and the test builds a record as `{server, passiv, map}`. A constructor with defaulted arguments keeps that working; it needs `<utility>` for `std::move`. The size cap, the mode and the name in the message will come from `DateiArt(Datendatei::Uebertragen)` and `DateiName`. That means `kUebertragenDatei` goes away, and whatever still uses it needs a look.

Edge cases. `Laden` must reset `*this` first, so a reused object never keeps old entries or an old error. A missing file is simply an empty record and returns true. An unreadable or unparsable file gets renamed to `.bak`, sets the message and returns false. `Speichern` clears both the error and the removal flag on entry. On failure it removes the file and records whether that removal succeeded.

The callers of the old free functions, probably in the upload code, have to move to the new methods. The test should keep the round trip through `Text` and `Lesen` and the list of damaged texts that must yield nothing. It should also check that a saved file has owner read and write permissions only. Finally, it should check that a save failing under a small `RLIMIT_FSIZE` returns false, leaves no file behind, and reports `entfernt()` as true.